Each GUI test file keeps its own copy of the shell start-up and tear-down, the event-pumping helper, menu-command sending and small window helpers. The copies have started to drift apart. I want one shared set of shell test helpers that every window test and this program-level helper header use, so that behaviour stays consistent and a fix only has to be made once.

This header declares the program-level helpers in velmora::test: StartProgram, StopProgram, RunUntil, and a Pump described as processing what is queued, CallAfter included, a few times. The window test classes each define their own static Pump, and those copies run ProcessPendingEvents and wxYield three times. They also repeat Send, Find, U and the same StartShell and TearDown code. Since the helpers and a base fixture are moving into one shared header, Pump should be declared there once and no longer here.

I will include the shared header from this one so that code relying on this header still sees test::Pump. Dropping only the local declaration is not enough. I also need to check where the old Pump was defined and make sure exactly one definition remains, otherwise linking fails with a duplicate or missing symbol. Callers of this header still need a look to confirm they pick Pump up through the include. Beyond building, the existing window and program tests should keep passing unchanged. That pins down that the shared Pump drains the queue, CallAfter included, as the local copies did.